The background colour's panel caption, the picker button and the picker's cancel path all go through a separate border-colour binding layer and its own component struct. They should read and write the window state's background colour directly, with one shared colour type, so the same colour no longer has two parallel representations.

Today `BackgroundColorPanelContent::updateCaption` builds its caption from `borderColorBinding::components(m_state)`. `ColorPickerButton` likewise reads, writes and restores through `borderColorBinding::read`, `write` and `setComponents`. `ColorRules` keeps its own `ColorComponents` struct, which mirrors the state's colour, and it compares against a hard-coded light green to decide whether to show the "黄緑" name. I want the rules to work on the state's `BackgroundColor` type. The caption then comes straight from `m_state.background()`, and the default check compares against `BackgroundColor()`. That relies on the default-constructed value being (204, 255, 204, 255), which still needs a check in the state header.

The picker keeps the same behaviour. A colour that cannot be converted changes nothing, values outside the range are clamped as reports arrive, and cancelling restores the starting value. The tests should swap `components(...)` comparisons for `background()` comparisons. They should also confirm that the caption on the default colour still carries the name. The binding's include goes away here; whether the binding file can be deleted outright still needs a look.